Printed p-y curves are written straight into the text report while the output pass runs. The criterion writes its block and notes into in-memory record writers, and the dispatcher formats the table rows and copies every line into the report. The curve data that callers get back is a by-product: the block and notes as raw text lines, plus partial copies of the values. Other consumers, and tests, cannot render or inspect a curve without going through the fixed-format report. Each curve should be formed as structured data that someone else renders. The report must stay the same as today.

Today PyCurveOut carries two RecordWriters, block_ and notes_, and side vectors for values, note kinds, y, p, marks and plot wording. EndCurve in LayerPass does the rendering itself. It copies the block lines into pass_.out.report through CopyLines/LinesOf and writes each point row in one of three CurveRows layouts: adaptive width 12, F15.4/F17.3, or F15.4 twice. It adds any mark text, copies the notes, and then builds a PrintedPyCurve by copying every field across. PrintPyCurves also writes the section heading with a fixed format and an "(/)" after each layer. So the formatting for the report is spread across the criterion, the dispatcher and the driver, and the data is a second copy made after the text.

What I want is for the criterion to fill a PrintedPyCurve directly. PyCurveOut then holds just `curve_` and exposes it through curve(). Point records y and p, and a boolean `marked` in place of a free mark string. I store marked points as the 1-based count after the push, i.e. curve_.y.size(). The table layout becomes CurveTableRows on the curve, and Plot fills plot_line7, plot_line8 and narrow_point_numbers. Clear is just a reset to a default PrintedPyCurve. CurveBlock, in its own file, stops writing Fortran formats and instead records parameters with form, width, decimals, label and alignment, plus an ordered list of line kinds. That way a renderer can reproduce the exact text.

I could keep the RecordWriters and parse the text back into data, but that is what we have now, and it loses structure such as value forms and note codes. Rendering belongs to the report side. So I add a PrintedCurveSink that PrintPyCurves takes by reference. Start replaces the heading write, LayerDone replaces the blank-line write, and Curve receives each finished curve. LayerPass takes a nullable sink pointer. EndCurve moves curve_->curve_ into printed_, fills number, depth, layer and criterion, and passes that element to the sink only when the sink is non-null. Moving out of curve_ is fine because StartCurve probably clears it before the next curve, and I should confirm that. The sink gets a reference into the printed vector. A later emplace_back may reallocate, so a sink must not hold that reference past the call.

Edge cases to check. With n < 1 the heading must still come out, so sink.Start() has to run before the early return. If the pass fails mid-loop, we break before LayerDone, matching the old skipped "(/)". Non-finite values used to be flagged through wrote_non_finite/NoteNonFinite when copying. The renderer now has to raise that note itself, or the report loses it. The adaptive-width row and the trailing mark text have to be reproduced by the renderer from `marked` and the rows kind. Probably the mark is the initial-slope marker, as the header comment on Point now says.

Every criterion that used block(), notes(), values() or Note() has to move to curve() and the new CurveBlock calls. That covers Title with a second line, Inline and Text among them. The number_fields include goes away here since WriteAdaptive is no longer used. Callers of PrintPyCurves need a sink, including the report writer and the test helpers. The test now goes through a testing::PrintCurves helper that returns RenderedCurve.

Tests should pin down two things. First, the report text is byte-identical to before for each criterion and row layout, including marks and the section heading. Second, the sink sees Start, then Curve and LayerDone calls in order, with LayerDone per layer. The plot records and the returned curves' number, layer, criterion and points must stay unchanged.